Several of the Wine test programs each define their own small helper for reading an element's text or number property through GetPropertyValue. These copies differ slightly, for example in whether a null element is allowed and in the value returned when the property is absent. The tests should share one way of reading these properties so they stay consistent and each test stays short.

This test defines its own string_property and int_property. The string one converts the BSTR itself with from_wide and SysStringLen. The int one returns -1 when the value is not VT_I4. Neither checks for a null element. Other tests carry the same code under other names: name_of, control_type_of, and live_setting_of, which falls back to 0 rather than -1. The test header already has query and bstr_text, so I am moving both readers there as inline functions. The string reader goes through bstr_text. Both now accept a null element. int_property gets an absent parameter that defaults to -1, so the live-setting test can pass 0 and keep its "Off" meaning.

In this file the local definitions go away and are replaced by using test::string_property and test::int_property. The call sites stay the same because the names and argument order match. The other tests move their call sites to the shared helpers.

Nothing new needs a test of its own. The existing Wine tests should still report the same names, control types and live settings. The one behaviour change is that a null element now gives empty text or the absent value instead of a crash.